Several window test files each keep their own private copy of a helper that finds a menu item by its text, and the keyring test uses an open-coded loop for the same job. The tests should share one lookup so the duplication goes away and all callers behave the same way.

This test file defines actionNamed in its anonymous namespace. It walks menu->actions() and returns the first action whose text matches, or nullptr. Another window test has a byte-for-byte identical copy. The keyring test loops over mainMenu()->actions() inline and triggers every match. The copies can drift apart, and the inline loop quietly does nothing if the item is missing, so that test fails later and far from the cause. The shared testsupport header already holds logMessages for these window tests, so the lookup belongs there as an inline function beside it, and that header now needs the QAction and QMenu includes.

Here I delete the local copy and add a using-declaration next to the one for logMessages, so the existing call sites stay as they are. The other window test changes the same way. The keyring test calls testsupport::actionNamed(...)->trigger() and drops its own QAction and QMenu includes. That dereferences nullptr if the item is missing, so it only fails earlier, as a crash. It also triggers one match where the loop triggered every match. Behaviour stays the same as long as menu texts are unique. The existing tests already cover it, so no new test is needed.